The test that checks quick successive edits produce a single save after the last one is flaky on busy machines. It spaces the edits with event-processing pauses, so if a pause runs long, the save timer can fire mid-sequence and the test fails without any real bug. I want a test that checks the same debounce rule (one save, started no earlier than the delay after the final edit) but whose result does not depend on scheduler timing.

Today the test makes five edits with a pause(100) after each one. It records, through savingChanged, how long after the last edit the save began, and expects at least 500 ms. pause runs the event loop, so when a pause overruns toward the debounce delay, the pending timer fires between edits. savesStarted then becomes nonzero too early, or saveStartedAfter is measured from the wrong edit. The failure comes from load, not from the session. Lengthening the gaps only shifts where the race sits. Instead, I want to read the timer directly while no events run: one edit, then hasPendingSave must hold. A 50 ms busy-wait follows, with no event processing, so the timer cannot fire. Then saveDelayLeft should be at most 550, which shows the first edit started the countdown. Four more edits follow at once, and saveDelayLeft must now exceed the earlier value, so each edit restarts the delay.

PocketSession probably needs these two read-only accessors if it lacks them, likely backed by the single-shot timer's isActive and remainingTime. After that, waitUntil for exactly one finished save, and require at least 500 ms since the last batch, because a coarse timer may fire slightly early but never by much. The existing pause(800) checks still confirm that no second save follows and that generation 5 reaches disk with five items.